The errno-mapping and file helpers sit under a POSIX-specific path and namespace, platform/posix/kit and platform::posix, yet callers use them as a general platform kit. They should be reachable as platform::kit from platform/kit/, and every caller should build against that location.

This file converts a failed VolumeLock::Lock into an HRESULT in FreezeVolume. It clears errno, tries an ExclusiveFreeze lock, and on failure returns platform::posix::HresultFromErrno(errno). The header it includes, platform/posix/kit/errno_map.h, is moving to platform/kit/errno_map.h, and the namespace changes from platform::posix to platform::kit. If the include path and the qualified name here stay as they are, this file stops compiling. The fix is a mechanical rename of both. I am not adding a compatibility alias for the old namespace, because keeping two names for the same helpers would keep the confusion alive.

The same rename has to reach every other user of errno_map.h, file_io.h and unique_fd.h. That includes the btrfs error translation, the snapshot store, volume resolution and the POSIX file tests. The tests that check Win32FromErrno(EROFS) against ERROR_WRITE_PROTECT and HresultFromErrno(0) against ERROR_GEN_FAILURE should pass unchanged under the kit:: names. I will also search the project for any remaining "posix/kit" includes or platform::posix references so none are missed.